Several sources in the subscription code no longer match the project's formatter style. Wrapped constructor parameters, the lambda in Subscription::Acknowledge and the schema field tuples are laid out differently from what the formatter produces. Bring them back in line so that formatting checks pass and later diffs stay about behaviour only.

The Subscription constructor splits its last parameters over two lines, though limits and now fit on one. In Acknowledge, the find_if call breaks right after the opening parenthesis and puts the whole lambda on one long line. The formatter instead aligns the arguments under the first one and gives the lambda body its own indented block. The schema header has the same drift: the kFields tuples wrap differently, and the VELK_UA_FIELD macro sits on one line where the formatter wants it continued onto a second.

I'll run the project's formatter over these files rather than edit them by hand, so the result matches whatever the check enforces. Nothing should change in meaning. Acknowledge still finds the message by sequenceNumber, returns kBadSequenceNumberUnknown when none is found, and otherwise erases it and returns kGood. The macro still expands to the same Field. The existing tests should pass as they are, and a formatter dry run should report no changes.